Reading a plist today takes only a path and an optional log flag, so nothing ties a read to limits on what the file may hold. Each read should state which limits apply: bundle lists get one set, and game documents get another. The test that checks the fake server's settings file must read it under the bundle limits.

In this test, the fake server is started and then stopped through the run script. The test then reads the settings.plist left in the temp folder with foundation::plist::readDictionary, passing only the path. It checks that LumoBaseURL begins with the loopback prefix. The reader now takes a bounds argument before the optional logMissing flag. Every caller has to pick which limits apply: kBundleListBounds for shipped lists and settings, and kGameDocuments.bounds for files the game writes into its documents folder.

Settings::load reads settings.plist under the bundle bounds. That includes the GRULKBAND_SETTINGS override. So this test should read the same file under the same bounds rather than invent its own limits. If the reader later rejects an oversized or too-deep file, the test then fails the way the real loader would. Nothing else in the test changes. It still asserts that the dictionary loads and that the base URL begins with the expected prefix.